The wrong-baud screenshot that the end-to-end GUI test saves shows the Error view poorly. The main window is small, and the Error subwindow keeps its default placement, so its line is cut off or covered by other views. The saved image should clearly show the error message across the top of the window, at full width.

Right now the session sizes the main frame to 1100 by 760, shows it, toggles the Error view if no slot frame exists for kSlotError, and opens the data source. The wrong-baud test then checks the error line count, processes events, grabs the frame and saves wrong_baud.png, or the @2x variant on high-DPI displays. Nothing sets where the Error subwindow sits inside the MDI area. Its geometry is whatever the MDI area picks, which is probably too narrow, and another view may cover it. So the screenshot is not a reliable picture of the error.

I'll make the frame larger, 1560 by 940, so every view has room. Before the grab, I'll take the kSlotError subwindow, set its geometry to span the full width of its mdiArea with a height of 200 at the top, and raise it. That needs the QMdiArea and QMdiSubWindow includes. I keep a null guard on the slot frame so the test doesn't crash if the view is missing. The existing processEvents call then applies the layout before grab. The assertions stay as they are. Only the image content changes.